The console's --root option is checked for being a directory, but nothing else is done with it. Statements then run against the default device root, not the one named. A path such as /User/marker resolves under the default root, so a file placed under the given root is not found. --root should make the app resolve device paths under that root. Without it, the root stays $TENEBRA_DEVICE_ROOT, or else the root the build stages. A --root that is not a directory should still be refused with exit status 2 before anything runs.

Today launch_app takes the optional root and, when it is present, refuses it if std::filesystem::is_directory fails. It prints "error: the device root ... is not a directory" and returns nullopt. When the check passes, the value is simply dropped. The function hands back the run-loop step that calls cf::main_run_loop().run_once with a zero wait, and the app keeps whatever device root it would have had anyway. The option is validated but never applied, and that is the whole bug.

The fix is to give the root to the device path layer right after the directory check succeeds, through device::set_root from platform/device/device_paths.h. Doing it inside launch_app keeps the order clear: check first, then set the root, and only then hand back the step that runs anything. No statement can resolve a path before the root is in place. When no --root is given I leave the root untouched, so the fallback to $TENEBRA_DEVICE_ROOT or the staged root stays with the device layer. I still need to check that set_root takes effect for code that asks for paths later, and does not depend on being called before some cache fills. I also update the header comment to describe --root and its default, and to note that a root that is no directory exits with 2.

The program test should pin the behaviour down from outside. With a directory holding var/mobile/marker passed as --root, asking NSFileManager whether /User/marker exists must answer YES. With a root lacking it, the answer must be NO. The existing refusal test for an absent directory keeps its refusal checks but drops its run with a root that is a directory.